The loader command and the board-run path each decide on their own how a run ends. Each one separately works out whether an interrupt turned the run into a stop, which text the result carries, and what gets printed to the terminal. The two copies have already drifted apart: the loader view keeps its own confirmation string and handles its JSON and terminal users differently. The wanted outcome is that every CLI run ends the same way, with the same stop wording and text fallback, whatever the output mode. Future fixes then land once.

Today TerminalLoaderView::Finish repeats the stop logic from RunBoard. If the outcome is not Done and Interrupted() is set, it marks the result Stopped and uses StoppedAt() plus the note. Otherwise it falls back through a private confirmation_, then eventUser_->LastText() or terminal_->LastText(), then OutcomeText, and finally calls terminal_->Conclude. To reach LastText and Conclude it keeps two downcast pointers, because user_ is a plain TUserDialogue. The real cause is that no common interface carries Confirm, LastText and Conclude. So TerminalDialogue and TBoardEventDialogue both derive from a TCliDialogue that carries them. TStoppableDialogue then holds that type and gets a Finish method doing what RunBoard does today. The view then holds a TCliDialogue, forwards Confirm to it and calls stoppable_->Finish. I prefer this to keeping the view's fallback chain, because that chain is exactly the drift.

One edge case is that the shared Finish overwrites result.Text outright, so a confirmation now survives only as the dialogue's last text. Both Confirm overrides have to store into lastText_. TerminalDialogue::Confirm has to print as well, since Say becomes private. The JSON Conclude remains a no-op. StoppedAt() is no longer used by callers, so I fold it into Finish. Tests should cover a few cases. An interrupted loader run should yield Stopped with the "Работа остановлена" line and the note. A confirmed command should report its confirmation text in both modes. A silent failure should fall back to the outcome's words and print them on stderr in terminal mode.